The test suite has grown overlapping tests that pin the same behaviour more than once, which makes it harder to read and maintain. Trim it so each behaviour is covered in one place: fold near-duplicate tests together and drop ones judged redundant. The Entity tests and their header comment should describe only what they still cover.

The Entity test file opens with a comment listing what the randomized test in CollBaseTest does not reach: scalars, silent clears, readers notified after the change, and stepping by key while deleting. The last item is DeletingTheCurrentElementWhileSteppingByKeyVisitsEachOnce. It fills names with keys 1 to 9 and walks them. On each odd key it calls namesDel, which invalidates the iterator. At key 4 it inserts 100. It moves on with upperBound(k). It expects all ten keys to be visited in order, a size of 5, and that checkInvariants passes. This is part of a wider pass over the tests. Elsewhere near-duplicates are merged, such as the two String hash tests and the two Dump tests, and a shared MemoryFile helper replaces a local class. Here I am dropping this test and cutting the header comment down to the three items that stay.

Before I drop it, I need to check that re-seeking with upperBound after deleting the current element, and an insert ahead of the cursor, are pinned by the collection-level tests. The header says the randomized test does not reach this, so the check matters. If I find no such coverage, I keep the test. The scalar, map and silent-clear test above it stays as it is, including the check that a silent clear still raises version(). No production code changes. The only other edit in this file is the header comment.